The project tree pairs each form-like object with the procedure list that sits at the same position, so once an object without code (a user control, say) comes first, every later form shows another object's procedures, or none. The tree should instead show each form with the list the analysis engine gives that form. The tree also leaves out forms whose Name key carries a number above the class. Such objects should still get a node, filed by their class, because a missing or mislabelled node sends users to the wrong code.

Right now `FillProjectTree(program, parseEvents)` walks `program.m_forms` and finds each object's kind by comparing the whole key of its first record with a small table: 13 for Form, 20 for MDIForm, 40 for UserControl, 41 for PropertyPage and 255 for a designer. It skips empty lists and any key that is not in the table. When `parseEvents` is set, node `i` gets `&program.m_codeLists[i]` whenever `i` is in range. Both of these are assumptions, and both fail on real input.

The position pairing is the worse of the two. `m_codeLists` is not one-to-one with `m_forms`. An object with no code contributes no list, so every later form is matched with its neighbour's procedures. The property bar then shows the wrong handlers for the selected control. The whole-key match is the second problem. The class lives in one byte, and a key with anything above that byte is a form in every respect, yet it gets no node today.

I don't want the tree bar to guess at the pairing. The engine already decides which code list belongs to which object, through `FormProcLists`. So `FillProjectTree` will take that mapping as a parameter: a vector with one entry per form, holding either a list index or `kNoProcList`. `CMainFrame::FillProjectTree` passes `FormProcLists(*program)`. I could have computed the mapping inside the bar, but passing it in keeps the rule in one place, and a test can state the pairing outright. For the kind, I'll use `ObjectKindOf(controls)` and key the table rows by `FormKind` instead of raw numbers. That way the class byte decides the kind, and the tree and the analysis code agree on what counts as a form.

Edge cases. If the mapping is shorter than `m_forms`, the missing entries count as `kNoProcList`. A negative entry, or one at or past `m_codeLists.size()`, leaves `procedures` null. `parseEvents == 0` still leaves every node without procedures. The explicit empty-list check goes away, and the node text still reads `controls.front()`. So I need to confirm that `ObjectKindOf` returns a kind outside the table for an empty list, or for a list whose first record is empty. Otherwise that path calls `front()` on an empty list.

Other things change along with this. The bar's header declaration and comment need updating, and every caller of `FillProjectTree` has to pass the mapping. The application now holds a plain `CVBProgram` rather than a `ProgramSession`, so includes move to `analysis/OpenSequence.h`, and this test needs `analysis/FormCode.h` for `kNoProcList`. The header change probably means other callers need a check too.

For the test, I'll put Form1's procedures first in `m_codeLists` and an empty list second, while Form1 stays at `m_forms[1]`. With the mapping {none, 0, none, none, none}, the node has to carry `&m_codeLists[0]`, and index pairing can no longer pass by accident. The selection test follows the same change: the Command1 group now comes from `m_codeLists[0].groups[1]`. Entry 4, the cut-short designer, still has no procedures. The "Odd" entry, added with 13, is now expected under the form folder after Form1 and Main. That pins down that the class byte decides the kind. The case without a code listing keeps checking that `procedures` stays null.